On a first start the plugin's 24 user programs are all empty and named "-". A host's program list therefore shows nothing useful, and the bank the host saves holds no real sounds. The editor's "New" command brings back the same blank bank. Instead, each slot i should hold built-in project i with its own performance, named after it. Slots beyond the number of projects stay "-". "New" should bring those programs back. A fresh instance should play the first project exactly as designed, so that what users hear and see on a first start is meaningful.

At present, `Effect::createDefaultPrograms` fills `programs_` with `kNumUserPrograms` default `ProgramRecord`s. `resetUserBank` resets every record the same way, one by one under the lock, so the array never moves while host parameter calls write into it. A default record names no project and is called "-". So the first chunk a host asks for describes an empty bank, and every slot in the host's program list reads "-".

The obvious fix is to have the plugin build those records itself: load each built-in project in turn and store its current state into slot i. That breaks a property these recall tests already guard, which is that construction loads the project only once. It would also make a first start slow and make startup depend on the project loader. I would rather let the authoring tool do it. projectgen already writes every project's bytes, so it can also produce a bank from them as a `defaultbank.dat` DATA resource. The plugin then reads that resource into the records with `readChunkIntoRecords`, without loading any project. A shared `readDefaultProgramsLocked` is called from both `createDefaultPrograms` and `resetUserBank`, so a first start and "New" give the same result. If `findResource` fails, the records simply stay empty, which is today's behaviour. Slots past the project count keep the empty record.

Several existing tests assumed that every slot starts empty. One switches to slot 3 and expects the first project with the track mark intact. Others switch to slots 4, 5 or 7 before storing. The editor test stores into slot 0 and expects the bank to change. Each of these now needs to empty its slot explicitly first. In the Plugin tests that is a small `clearRecord` helper that takes `programMutex` and resets the record. The menu tests for "New" should expect built-in project names rather than "-". The chunk test should expect `names[2]` where it used to read "Preset 3".

In this file the tests should pin several things down. First, a fresh instance's bank chunk equals the resource byte for byte. Second, `effGetProgramNameIndexed` reports project i's name for slots up to the project count and "-" after that, and those later records serialize the same as an empty record. Third, for each project slot, selecting it and calling `changeProgram(i, false, true)` yields a program chunk identical to the stored default. That proves the tool records each performance the same way storing the current state would. Fourth, `resetUserBank` restores the resource exactly.

Finally, the first start has to sound right. A fresh instance should have the first project loaded, by name. A demo render of it should null exactly against an instance that loads built-in 0 explicitly, and that render should be above -30 dB so that two silent renders cannot pass the comparison. The file's header comment needs rewording, because the remark about ball placement no longer describes what these tests cover.